Some lines in the IcyDeinterleaver fuzz target and its unit tests run past the project's line-length limit. They make the file harder to read and fail the formatter check. The code should be reflowed to fit the limit, with no change in behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, feeds the same body to the deinterleaver whole and in chunks. It then aborts if the audio, latestMeta(), metaGeneration() or insideMetadata() differ between the two runs. It also aborts if the latest metadata is empty or larger than IcyDeinterleaver::kMaxBlockBytes. Two of these conditions are written as single long lines. The test file has the same issue in the signatures of interleave and feedChunked, in a few block vectors, and in one EXPECT_EQ with a streamed message. All of this is formatting, probably the output of the project's clang-format settings, so I only re-wrap and keep each operand and its order exactly as it is.

The one spot that needs care is the adjacent string literal "\x01\x02" "bad". It has to stay split, because joining it would let the hex escape swallow the following letters. Reflowing only moves the two literals onto separate lines, so the string stays the same. The existing tests and the fuzz harness should behave identically afterwards, and no new test is needed.